Today the server window has three problems. It is laid out at fixed pixel sizes, so on high-DPI screens its text and controls look wrong and text can be cut off. When the server runs elevated, it hears nothing from the user's programs or from the shell. A first start leaves it hidden in a tray that Windows 11 may fold away, and a start-up problem appears nowhere.

The window should scale with the monitor's DPI, and receive those messages even when elevated. It should be shown on a first start, with any start-up problem as an extra line in its status.

Right now create() builds fixed fonts and a fixed rounded region at 313×314. The status shows only the IP text. Messages from a lower integrity level are dropped because the window never admits them. So I hold a dpi_ member, starting at base_dpi, and add a lay_out(dpi, suggested) that takes every box from 1/96-inch constants and rebuilds the fonts and region. create() calls it with the window's DPI. A DPI change message calls it with the suggested rectangle, so the window moves where Windows asks. The tray icon also needs the DPI.

For the filter, I call ChangeWindowMessageFilterEx, looked up at run time through GetProcAddress. That way a system without it still loads. The programs' numbers and the procedure should share one table, so what is handed on and what is admitted cannot drift apart. admit_foreign_messages() admits the tray callback and TaskbarCreated when it is registered, plus each program range, and records them in admitted_. A test can then send every message from WM_USER up to 0xC000, skipping posted_work_message. It checks that the handed-on set plus the tray callback and TaskbarCreated equals admitted_ exactly, with each message once.

set_problem_text() keeps problem_text_, which rebuild_status() should add as a third line. show() brings the window out of the tray and leaves an already visible window visible. The options dialog needs the same DPI layout. For tests I expose dpi() and text_boxes(), so a test can measure each text against its box at the current DPI and find any text that is cut off.